The first advice of a session is shallower than later ones, because lookup tables are built on first use while the advice clock is running. I want every search, the first one included, to get its full time. I also want a way to play a move the way the advisor's play-outs do, so the benchmark can measure that player directly.

AdviseMove starts its clock and then, in its first rounds, calls board.Score and the greedy line-value play-outs. The evaluator and TLineValues build their lookup tables lazily on first use. So on the first call in a session, part of the time budget goes to building tables and not to search, and that search covers fewer rounds than any later one. Loading the line values at startup would also help, but the evaluator's table has its own first-use path. The simplest fix is to touch both before the timer begins: one call to board.Score(scoreSystem) and one to GreedyCell on the real position. Both results are thrown away. The table-building cost is only paid once; both calls still run on every advice, but they do not change what later calls return.

The bench wants a "lines" player that plays exactly like the play-outs, so I am adding PlayOutChoice, which wraps GreedyCell with TLineValues::For(scoreSystem). It probably needs a declaration in the header as well. A test could check that PlayOutChoice matches GreedyCell on the same board. The warm-up itself is hard to pin down apart from timing, so fixed-rounds results should simply stay the same.